A magnetic track whose bits do not read back with the configured track format is reported as a decoding error, and the job fails. The printer only writes bits and is never told the format, so this should not count as a job fault. The report should keep the track, show how many bytes of bits it holds, and add a note explaining why it does not read.

Today TakeMagTrack calls MagDecodeTrack with the track's configured format. When that fails, it raises Err with DecodeErrorKind::MagTrack, passing the track number and the reason. The report then prints "(unreadable)". The cause is a wrong assumption: the format lives in our configuration, not in the job, so a mismatch says nothing about whether the printer's input is valid. I don't want to drop the reason, though. The MagTrack struct gets a note string that keeps "does not read with the configured format: " plus why. The report prints the byte count in place of "(unreadable)" and adds a "notes:" line for each track that has a note.

The MagTrack error kind stays, but its comment now limits it to a record that cannot be a track by its shape. I still need to check whether anything else raises it. Density problems remain RecordField errors. Tests should pin two things. First, a track that fails to decode leaves job.Ok() true, and its note is filled in. Second, a track that decodes has an empty note and the report shows its text.